The UI tests type into the dialog's fields through the ANSI window calls, while the rest of the test suite is moving to the wide (Unicode) Win32 API. The Playback tests should set the Title field the same way the other test files do. That keeps the suite consistent and stops it from depending on ANSI code-page conversion.

Two Playback tests put text into the Title edit with ::SetWindowTextA on Item(IDC_TITLE) before sending ID_FILE_SAVE. The first is the one where saving the playing file stops playback and writes the tag. The second is the one where saving another file keeps playing. The suite is being converted to the W entry points. The other test files replace header, status-bar and toolbar queries with their W forms, convert the status-bar and toolbar results back with FromWide, and set edit text through the shared ui::SetText helper. Leaving these two A calls behind would keep ANSI behaviour in this file alone.

I'll use ui::SetText rather than writing ::SetWindowTextW with a literal L"...". That keeps the tests in narrow std::string terms, matches how the other files type into fields, and leaves the conversion in one place. The strings are plain ASCII, so nothing they assert should change. The Title must still read "Heard and fixed" and "Other" before the save, and no message box should appear during it.